Several dialog sources no longer match the project's configured formatting. Some statements are wrapped although they fit within the column limit, and elsewhere lines and includes are laid out differently from what the formatter produces. Reformat them so a formatter check passes cleanly, with behaviour unchanged.

In CEditUserMsgDlg, FitCodeColumn splits the setFixedWidth call across two lines. LimitText breaks the room computation after the equals sign. Both statements fit on one line under the column limit the formatter probably enforces, so it would join them. The related dialogs have the opposite problem: some lines run past the limit, some are wrapped at the wrong point, and one include block is not in the formatter's order. I will run the formatter over all of these files instead of editing lines by hand. That keeps every file consistent with the configuration, and it is why the same pass re-wraps some lines and joins others.

Nothing semantic changes. The width arithmetic, the room clamp using std::max with kMaxTextChars, and the call to charlimit::UnitsOf all stay exactly as they are. No new test is needed. Existing tests for the width and text-limit behaviour should pass unchanged, and a formatter dry-run over these files should report no differences.